The final JSON summary printf at the end of this benchmark's main does not match the project's formatting style. The call's argument wrapping differs from what the formatter produces. This makes formatting checks flag the file and adds noise to later edits. The output must stay byte-for-byte identical.

Right now main ends by printing a single JSON object with the search_ms, rows, worst_input_delay_ms and close_ms fields. The format string starts on the same line as std::printf( and the continuation lines are aligned just after the opening parenthesis, under the first argument. The formatter wants a different layout here: break right after the open parenthesis, then indent the format-string pieces and the arguments one level. Nothing about behaviour is wrong. The only issue is that the layout disagrees with the formatter, so the file probably fails a format check or gets reshuffled whenever someone touches it.

I'll just rewrap this call and leave the other statements alone. The two adjacent string literals still concatenate into the same format string. The %lld and %d specifiers, the static_cast<long long> conversions, and the order of endMessageMs, rows, worstDelay and closeMs all stay the same. The return 0 stays too. Nothing else needs to change, and no new test is needed. At most, a run should confirm that the printed JSON line is unchanged.